When files are saved out of an image, for example to a folder or an FTP target, the GUI gives no useful feedback. The status line and progress bar do not show which file is being written, how far through the save it is, or how fast it is going. A long save looks stalled. The wanted outcome is a running status: the file number out of the total, the megabytes written out of the total, the transfer rate, and the current path. The progress bar should follow the bytes written.

GuiEvents is the engine's sink for GUI events. It already handles StatusText, Progress and TreeProgress: each takes m_mutex and writes into m_pending, which Take hands to the frame. The engine events interface now probably declares a SaveProgress callback carrying a SaveProgressInfo (files done and total, bytes done and total, path). GuiEvents must override it, or the save shows nothing. I follow the same pattern: lock the mutex, build the text for pane 0, and set m_pending.progress.

For the rate I need a clock that lives across calls, so the header gets a QElapsedTimer m_saveClock. I restart it when filesDone is 0 or the timer is invalid, so each save measures from its own start. I append MB/s only once more than half a second has passed, so the first reading is not a huge number from a near-zero divisor. The file number shown is filesDone + 1, because the file in progress is the next one. Megabytes use 1e6 and one decimal. The percentage is 0 when bytesTotal is 0, which avoids dividing by zero for empty saves. The path goes through ShownName so it matches how names appear elsewhere. A test should feed a few SaveProgress calls and check the pane 0 text and the percent, including the zero-byte case.